The step-by-step kill loop in the test harness's killBeforeEachStep is written twice, once for POSIX and once for Windows, and the copies are drifting apart. There should be one loop that both systems share, so that a fix to one applies to both and the two keep the same behaviour.

Today the POSIX killBeforeEachStep resets, runs prepare, calls run with the step, checks the outcome, and stops at the first outcome that is not Killed. The Windows version has the same loop shape, but each round runs in a child through runInChild. Before the loop it takes a call number from nextCallOfTest; a child whose call matches prepares and ends there, and any other child skips the rounds. A file-level g_nested counter marks check and prepare as nested, so that run refuses to kill inside them.

I want to move the loop into the shared file and give each system two private hooks. roundsRunHere returns the call number and says whether the rounds run in this process. runRound runs one round. For that to work the nested counter has to live in the class, as a static s_nested, with the guard in the shared loop; Windows run then checks s_nested. POSIX now counts nesting too, which is probably harmless, but I still need to look at whether its run reads the counter. Tests should show that the last killed step is returned unchanged on both systems, and that a Windows child whose call does not match still returns 0 after a reset.